Several engine test files each define their own small helper that builds a simulated-device config for a given firmware. One calls it oneBoard, another firmware1007, and a third has a firmware(number, boards) variant. They all do the same thing under different names, so a reader has to check each copy to confirm that. The helper should live once in the shared test support, next to SequencerBench, and every engine test should build its simulated device the same way. Adding a new test file should then not mean writing yet another copy.

In this robustness test file, the anonymous namespace holds oneBoard(). It makes a SimConfig, sets firmware to 1007 and returns it. Every test passes it to SequencerBench. The fault tests have an identical helper called firmware1007(). Another test file has firmware(int number, int boards = 1), which also sets config.boards. These are three names for one idea. The first two rely on whatever default SimConfig gives for boards. The third sets boards to 1 explicitly when no count is passed. So the shared helper should default boards to 1.

I'll put the general form, firmware(number, boards = 1), as an inline function in the lumivex::test namespace of the shared bench header. It goes beside RecordingView and SequencerBench, which are already used as test::SequencerBench. I won't pick oneBoard or firmware1007 as the shared name. Each one hard-codes a single firmware number, and the file that tests several firmwares and board counts would still need its own helper. The parameterised version covers all three callers. Each file drops its local copy, adds `using test::firmware;` next to the existing `using test::SequencerBench;`, and calls firmware(1007) where it called oneBoard() or firmware1007(). In the fault tests, the `auto config = ...` lines that then set faults.errorOn, silentOn or disconnectAfter keep working, because the helper still returns a SimConfig by value.

One thing needs care. oneBoard and firmware1007 never set boards, while the shared helper sets it to 1. If SimConfig's default for boards is not 1, these tests would change behaviour. oneBoard's name suggests a single board was always meant, but I still need to check the default. The function has to be inline because it lives in a header included by several test files. Nothing new needs a test of its own. The point is that the existing robustness and fault tests still pass unchanged.